The XML reader accepts characters that XML 1.0 does not allow in a document. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also accepts them when they arrive as overlong UTF-8 sequences, which its lenient decoding lets through. Installer data read this way cannot be written back as a document that other readers accept.

Callers need a way to have such characters refused, in text or attribute values. The refusal should report the offending character's first byte, the element, the attribute if there is one, and the character itself. By default, formats that keep control characters should read exactly as they do now.

Today the reader decodes text and attribute values leniently. An overlong sequence such as C0 9B comes out as U+001B, and the parse succeeds, with the handler seeing those characters verbatim. Refusing them inside the decoder for everyone would break formats that legitimately carry control characters. Checking later, in the installer-data layer, would lose the byte offset and the attribute. So I want an opt-in check inside the reader, off by default, that runs on each decoded value next to its raw span.

The offset has to name the first input byte of the offending character, not its position in the decoded string. That means mapping back through the raw span, which matters for overlong forms and for multi-byte forms like EF BF BE. It probably also matters for character references. The element name is kept as the document spells it. The attribute is empty for text. The error struct grows element, attribute and character fields, and these must be cleared on every parse so a later success or a different refusal does not carry stale values. Tab, CR and LF must still pass. The installer-data reader presumably turns the option on, and its refusal description probably needs a look.

The test should pin down several things. Parsing with the option off still succeeds and reproduces the current trace. Switching the option on and re-parsing the same input fails at the first offending character in document order: the overlong escape in attribute y of element a, ahead of the later U+0001 in the text. That case should carry the attribute rule. A separate document should show U+FFFE refused in the text of b, with the text rule and an empty attribute.